Writing a large text to a child process that stops reading partway through can still end the program with SIGPIPE, even though the writer is documented as ignoring a closed input. Large texts can also arrive only partly. The writer should deliver all of the text, and a child that closes its input before or during the write should be ignored quietly.

Today ProcessWrite blocks SIGPIPE and notes whether it was already pending. It then makes a single write, retried only on EINTR. It takes back a pending SIGPIPE only when that write returned -1 with EPIPE. When the text is bigger than the pipe and the child closes its input midway, the kernel still raises SIGPIPE but the write returns a positive partial count. The check then misses, and the signal is delivered once the old mask comes back. A partial write from any other cause also leaves the rest of the bytes unsent.

I will loop until every byte is written, continuing on EINTR and stopping on an error or a zero return so the loop cannot spin. After the loop I will decide from the pending set, not from the return value or errno. A SIGPIPE that is pending now but was not pending before the write is consumed with a zero-timeout sigtimedwait. A SIGPIPE that was already pending is left alone. The header comment needs updating to match. As a second safeguard, the program will ignore SIGPIPE at startup. The test should have a child read only a few bytes of a megabyte, then check that no SIGPIPE is pending and that the child's output still arrives.